Printed output draws lines differently from the screen. Printer pens stay dashed or dotted at any width and have round ends, while the screen draws wide lines solid with square ends. Printing should use the same pen rules as the screen, so that a page matches what the user sees.

Two places build a QPen from a GDI-style description, and they disagree. PrinterDC::ApplyPen clamps the width to at least 1 and handles PS_NULL. It then applies dash or dot at any width and sets a round cap. DrawingSurface::ApplyPen sets drawWidth_ unclamped, allows dash or dot only when the width is exactly 1, and uses a square cap, which is cheaper for closing the joints of wide polylines. I want one helper next to ColorFromRgb and GdiFont, with CreatePen semantics. The width is at least 1, dashed and dotted styles apply only when the width is at most 1, PS_NULL gives no pen, and caps are square. Both callers then use it. Choosing square caps over round ones keeps screen drawing fast.

The drawing surface passes drawStyle_ directly, so I need to confirm that vbDot and vbDash have the same numbers as PS_DOT and PS_DASH. A width of 0 now becomes a 1-pixel pen, so it can be dashed. Tests should cover PS_NULL giving NoPen, dashed at width 1, solid at width 3, width 0 clamped to 1, the square cap, and the colour.